When an administrator runs the daemon's editing commands (--add-user, --remove-user, --list-users, --set-rcon-password) as root, they should work on the service user's configuration and accounts files. Serving should keep its present strict ownership expectations for these password-holding files.

Today DaemonConfig::load takes only a path, a config and an error string. It has no idea whether the daemon is about to serve or whether an admin is running an editing command. The file holds the RCON password and is read through the secret-file checks, which probably only accept files owned by the current user. That blocks root from editing the service user's file. The accounts store is getting a use flag for the same purpose, and I want the config loader to follow that idea. A plain bool would not say what it means at the call site, so I am adding a Purpose enum with Serve and Edit. It defaults to Serve so that existing callers and tests keep the current behaviour.

In main, the action count has to be worked out before loading. Purpose is Edit whenever any action is set. If more than one action is set, it is still rejected after loading, as it is today. Inside load, the Purpose still needs to be passed on to the SecretFile read; I need to check that part. Tests should pin down two cases: Serve rejects a file owned by someone else, and Edit run as root accepts it. A missing file must still give the defaults.